The preview window is meant to open while a report's pages are still being prepared. It should show the pages that are already complete, and more should appear as they finish. Today the page layout, the column count and the page-under-scroll lookup all work over every page in the list. That includes a trailing page that is still being formed and is not complete yet. A half-built page can therefore be sized, laid out and picked as the current page while scrolling. Only whole pages should take part until formation ends.

Right now PreviewColumns, LayOutPreviewPages and PageAtScrollPosition each take the full pages.Count() and loop over every entry. LayOutPreviewPages clamps the current index against that count and passes the whole list to PreviewColumns. The form now has a PageCount() that returns min(formed_, pages_->Count()) while formation runs. Paint, paging and the page label already use it. The layout functions, though, would still place pages past that point, so the scroll range and the PreviewRects would be wrong for what is actually drawn.

I'll give all three functions a trailing `shown` argument that defaults to -1, meaning every page, so existing callers keep their current behaviour. A small helper turns `shown` into a count: any negative value, such as -1, gives pages.Count(), and anything else gives min(shown, pages.Count()). Putting the clamp in that one helper means a stale formed_ figure that runs past the list can't cause out-of-range indexing. Inside LayOutPreviewPages I'll pass the already-computed count down to PreviewColumns. That way both steps use the same bound, and the current-page clamp uses count - 1 of the shown pages.

The existing early return stays for a count of zero, so nothing gets laid out until the first page is whole. A `shown` of 0 with pages present behaves the same way. A different option would be to copy out a prefix of the pages, but layout writes PreviewRect back into the pages themselves, so limiting the loop is simpler. Tests should check the following. With `shown` smaller than the list, pages past it are left untouched and the columns and scroll ranges reflect only the prefix. A `shown` larger than the list acts like -1. PageAtScrollPosition returns -1 instead of an index into an unformed page. The default -1 matches today's results.